The Ruffle view's working files are written with atomic, disk-syncing saves. That makes loading slower than it needs to be, since the files are private and only live as long as the view. The view should also report whether the player content is actually shown, not just loaded or running.

Right now writeFile goes through QSaveFile, which writes to a temporary file and then commits it by rename. That extra cost buys nothing for the page and controller files RuffleView writes for itself: they are private and last only as long as the view, so a half-written file after a crash does no harm. A plain QFile opened with WriteOnly | Truncate, followed by a check that every byte was written and then flush(), is enough. I keep the same bool contract so callers don't change. Truncate only makes explicit what WriteOnly already implies for a QFile: a shorter rewrite must not leave a tail of the old contents. Once QSaveFile is no longer used, its include can go.

In onTitleChanged the JSON report already carries "e", "r" and "m". I'll read a new "f" flag into state.shown. The page script must emit "f", and the state struct needs a shown member; both are elsewhere and still need a look. A test should check that a report with "f" true sets shown, that a missing "f" leaves it false, and that rewriting a file with shorter content leaves nothing from the old one.